When a sequence file opens but fails the constructor's checks, for example because it is empty or its first line is not a ">" header, the reader leaves the file handle open. Any error raised while the constructor peeks at the first byte does the same. Where these errors are caught and the program keeps going, handles can pile up. The reader should close its file however it ends, whether the constructor fails partway or the reader is later destroyed normally.

Today the constructor opens the file with zlib and calls `gzbuffer`. It then stores the raw `gzFile` in `file_` as a `void*` and checks that `Peek()` returns '>'. The destructor is the only place that calls `gzclose`. A destructor does not run for an object whose constructor did not finish. If `OnErrorExit` leaves by throwing rather than ending the process, the no-records path leaks the handle. So does a read failure reported from `Fill` during that first `Peek`. I would expect the throwing case to happen at least where this code runs as a library, but I still need to confirm how `OnErrorExit` behaves.

I could wrap the checks in a try/catch that closes and rethrows, or close by hand before each error call. Both are easy to miss when someone later adds another check. Instead I'll make `file_` a `std::unique_ptr<void, Closer>`. Fully built members are destroyed even when the constructor throws, and the hand-written destructor can go. I'll take ownership right after the null check, before `gzbuffer` and the peeks. `Closer` is declared in the header with a `void*` parameter and defined in the source file, so the header still doesn't need zlib. It only gains `<memory>`. Every `static_cast<gzFile>(file_)` in `Fill` becomes `static_cast<gzFile>(file_.get())`. Tests should cover an empty file and a file without a leading header, both opened many times through a catching error path, to show descriptors don't grow. Normal reads must still work and close at end of life.